Loading a saved memory needs the whole file in memory and then its decoded text as well, so a very large memory can fail to load. It should load while reading the file a part at a time, with results unchanged, even when a part ends mid-character.

Today `DiskFiles::Read` reserves the file's full size and appends every 65536-byte buffer to one string. The loader then decodes that string in place through `ReadInPlace`, with a cut near the start for the marker search and a separate search for the scrambled space's bytes in the rest. The file has to exist whole as one string before any decoding begins. I want the store to hand out pieces to a callback along with the whole file's size. The default on `FileStore` is built on `Read`, so existing doubles keep working, and the disk store passes each read buffer straight through. The loader then decodes piece by piece, which means it must carry a partial character, a carriage return waiting for its line feed, or part of the byte-order mark from one piece into the next.

That carry-over is where mistakes would hide, so the test comparing the loader with the literal reading has to drive it through pieces. For each file I pick a piece size at random from a small set, using the test's own `generator` so a failure can be reproduced. The size 1 splits every multibyte character and every CR LF, and the sizes 2 and 3 split them at other offsets. Sizes around 64 and 65 probably straddle the decoder's fast blocks, and 300 gives longer runs. Zero probably means the file comes whole. The file double needs a `pieceSize` field that its override honours.